Auto-play currently chooses its plays from the hint button alone, with no picture of the round. It should choose as the bots do, which needs a local seat view that is accurate. That view has to include the bottom cards the landlord receives, or it misrepresents the hand and the play.

In AddBottomCards the client marks the round's bottom cards as added (BottomCardsAdded), passes them to the card counter through cards::CountBottomCards, and then walks the faces. Nothing keeps the three bottom cards for a seat view. The bots' library needs to know which cards went to the landlord so that the hand sizes and the cards not yet seen match the real round. The play report handler and ResetTable also have to be made to remember and forget plays. I am adding one call, cards::RememberBottomCards(client, cards), right after CountBottomCards, and including the seat view header. I put it at that point because the cards are already checked there and BottomCardsAdded guards against adding them twice.

The counter's state is built for the panel it shows, so I am not reusing it. The seat view gets its own record, cleared when the table resets. The auto-play game test should check that at every play prompt, IsConsistent(LocalSeatView(client)) holds. It should also check that at least one such prompt was looked at.